When the firmware has been written but the record of the unfinished update cannot be deleted, the window says nothing. The next start then offers to finish an update that is already complete. The user should be told at once, with the file and port named.

In runWindow each MainState failure callback is wired either to a dialog or to a quiet stderr warning. logNotWritten stays on stderr because the update's own message has already been shown. MainState now drops the record from the firmwareWritten hook, once the scanner runs its new firmware, instead of after the outcome is EndCompleted. If UnfinishedUpdates::remove fails, it calls recordNotRemoved with the record's path, but only when that callback is set. Until the window sets it, the failure is silent. This is not something to leave on stderr: the next start would show a misleading offer, so the user needs to see an Exclamation dialog under kUnfinishedUpdateTitle right away.

The lambda captures dialogs and state. It fills kRecordNotRemoved with displayFileName(path) first and then state.MSComm1().commPort(), and appends the full stop itself. I still need to check that the constant exists with %1 and %2 in that order and has no full stop of its own. The console front end probably needs a handler of its own too, which needs a look. A test should make removal fail, for example with an unwritable state folder. It should check that exactly one dialog appears, naming the file and the port. A removal that succeeds should show no dialog.